The similarity bars mislead in two ways. Hovering a gap that exists in only one video shows a frame range for the other video too, although that video has no frames there. Also, footage that only one side has is painted in the match colour on that side's bar, so matched footage cannot be told from extra footage at a glance. The tooltip should show "—" for a video with no frames in the item, and extra footage should get its own colour. Shift+arrow scrolling should also follow the window's shared key commands, and the bar's description of its keys should be accurate.

Today `describe` always prints `rangeOf` for both videos. A gap that lies in one video only still carries a range for the other side: its start and end are collapsed onto the first frame of what follows. So the tooltip names a frame that the item does not contain. Comparing start with end cannot settle this. A one-frame gap also starts and ends on the same frame, so a collapsed side and a single-frame side look alike. The way to tell them apart is to look at the next item. If the next item starts on that same frame on that side, the gap has no frames there. For the last item there is no next item, so I compare against the video's length. That is why the bar needs the frame counts, through a `setVideoLengths` call that fills `lengths[2]`. When the length is unknown (zero or less), I assume frames are present rather than blanking a real range. A MATCH always has frames on both sides.

I keep `describe` static and add two flags to it that default to true. This leaves existing callers unaffected, and the test can still check the text without building a widget. The `event` handler passes the flags from `hasFrames`. An index out of range returns false. Where the window sets the bar's items, it should probably also pass the video lengths; I still need to check where that call belongs.

For colour, a GAP_REF on the reference bar, and a GAP_QUERY on the query bar, currently use the match colour. I add `ownExtraColor` for them. The paint test's expected colours for those two rows change, and so does the reference-gap colour in the hatching test.

In `keyPressEvent`, Shift+Left and Shift+Right are matched by raw key checks inside the default branch. I move them to ReviewCommand ScrollBack and ScrollForward, with the half-view step held in the `SCROLL_PER_KEY` constant, so the window's commands drive the bar the same way they drive zoom. I also rewrite the class comment so the zoom and scroll keys it lists match what the bar actually does.

Tests should pin down these cases: "—" for a collapsed side, a real range for a one-frame gap, the last-item case both with and without known lengths, and the new colour.